A layout can carry settings that the file keeps and a user changed, yet it is not marked modified, so closing it loses the change without asking. Any setting a save would write to the document or engine records should count as a change, except the working state of the view.

Today KeptSettings hand-picks fields into a byte stream: page size, view scale, units, grid, colours, limits, layer visibility, pen, brush and fill defaults, and the default track's stored bytes. TakeSettingsChanges compares that stream with m_keptSettings. Any field a save writes but the list leaves out, for example m_strSpare, m_nSpareFlag or m_nReserved, never marks the layout modified. Two separate field lists will keep drifting apart. So I build the comparison from what a save actually writes. StoreDocumentRecord becomes const, takes the ruler scale and unit as arguments, and writes kLayoutFileVersion as the version. SettingsRecords then calls it with empty rulers, followed by m_tool.StoreSettings with its own work state masked.

The rulers get masked because they follow the view scale and unit at the next paint. If they counted, a plain repaint would mark the layout dirty. Tool, snapping, zoom, active layer and the conformed flag are masked for the same kind of reason. Serialize now passes m_fViewScaleCopy and m_nUnitIndexCopy explicitly. I rename the member and the header comments to match. I still need to check that StoreSettings really covers the default track, the layers shown and the pen and brush defaults, which the old code compared by hand. Tests should show three things: a changed spare field marks the document modified, a ruler catch-up alone does not, and zoom or tool changes do not.